The trailing comments on the members of MeasurementSettingsTexts do not line up: the two QString lines and the two bool lines use different column offsets. The struct should look consistent and match the project's formatting style, so that formatter runs and reviews do not keep showing noise.

The struct holds the measurement settings dialog as plain values. Interval and Duration are QStrings, and Enduring and IntervalEnabled are bools with defaults false and true. Each member carries a trailing comment, but the columns are uneven. The QString comments start at one offset. The bool comments are padded to a different, longer one, as if aligned by hand at two different times. An automatic formatter with trailing-comment alignment would probably bring all four to a single column, set by the longest declaration, `bool IntervalEnabled = true;`.

I only re-pad the whitespace before each `//`. The comment texts, member names, types, defaults and the defaulted operator== all stay as they are, so nothing changes in behavior and no test is needed beyond building. I don't rename anything or reorder the members, because that would widen a purely cosmetic fix. Whether other files get the same cleanup still needs a look.